An editing operation that is refused part way (it throws) still leaves an undo step behind, holding whatever records it filed before failing. Undo then offers a step for a change that never took effect. A refused operation should leave the undo history, step names and menus exactly as they were.

Today the engine only has BeginUpdate and EndUpdate. BeginUpdate drops the redoable steps above FPosition. It then either groups the new step with the previous one of the same name or advances FPosition. EndUpdate files the step and sets FGroupReady. There is no way to abandon an open step. So a caller unwinding from an exception can only close it, which keeps the partial records as a real step. Calling Undo instead would be wrong too: the caller has already put back what it changed, so playing the records back would apply them a second time.

I plan to add a CancelUpdate that forgets the open step. BeginUpdate will remember where it started: the size of FUndoRecords, FPosition and FNameCount. CancelUpdate will release the records from that index onward without playing them back, restore FPosition and FNameCount, and set FStepCount to the saved position. It will also clear the repeat list, leave update mode and refresh the menu items. In a grouped step only the records added after the remembered index go, so the earlier step survives. A refused nested BeginUpdate is matched by decrementing FNesting, as EndUpdate does. Cancel outside an update only refreshes the menus, and an inactive engine does nothing. Redo steps dropped on BeginUpdate stay dropped.

The model's step helper will call CancelUpdate when it is destroyed during an exception, after restoring its own glyph state. Tests should check that after a refused edit the next Undo undoes the previous real step and the step names are unchanged.